Running `zqx extract` on a low-rate recording, such as 8 kHz speech, fails because the chroma stage refuses that rate. The user then has to find a target rate by hand. Instead, such a file should be resampled automatically to the lowest rate every stage accepts, and its JSON should record that conversion: whether it was automatic, and the from and to rates. Files at an accepted rate stay unconverted.

Folder inputs should mirror their sub-folders in the output and skip hidden folders. `--skip-existing` should let a stopped run resume, redoing only incomplete result sets.

Today FeatureChainSettings holds one fixed ParameterList per plug-in. A targetRate of 0 means "analyse at the input rate without zqx_ratefold", and featureChainPlugins returns only the plug-ins needed with those settings. So when no rate is given, the resampler is never in the chain. A file below what zqx_tonewheel accepts then probably makes the chroma stage refuse it, and the run fails. That is a poor result for ordinary speech recordings at 8000 Hz. The user has no way to know which rate to pass.

I am moving the chain onto the extract table. The settings carry a vector of ExtractStage taken from standardExtractTable(), and targetRate 0 now means two things. If the input rate is at or above what every stage accepts, the chain analyses at the input rate. If it is below, it analyses at the lowest rate all stages accept, and the resample stage runs on its own.

I considered keeping the per-plug-in lists and adding a special case for tonewheel's minimum. But the rate limit belongs to each stage, and the table is where stage facts already live. The same table also lets the streams become generic: each one has a stage index, a BlockCut and facts such as blockLength and framesAfterLastGroup. That replaces the hard-coded chroma()/rhythm()/dynamics() accessors and framesWithoutRhythm().

One consequence matters. Because any file may bring in the resampler, featureChainPlugins must list every plug-in of the table, and all of them must be present before a run starts. Otherwise a missing zqx_ratefold would only surface halfway through a folder. The existing AMissingPluginIsNamedNotSkipped test builds a lonely folder with just zqx_tonewheel. It now needs zqx_ratefold copied in too, or the failure would name the resampler instead of the plug-in the test is about. Its REQUIRE_PLUGINS list grows accordingly.

The JSON has to tell the reader what happened. For the 8000 Hz file, rateConversion should hold automatic true, fromHz 8000 and toHz 22050, analysisSampleRate should be 22050, and the first module should be zqx_ratefold. A five-second file should still yield exactly one rhythm row and one dynamics row. For a 22050 Hz file, rateConversion must be null, so nothing is recorded when nothing was converted. Writing the files stays feature_report's job; the chain only produces streams in memory.

Folder handling I want pinned down in the same pass, as it interacts with resuming. The fixture is in/a/song.wav, in/b/song.wav and in/.hidden/song.wav. The output should contain exactly "a" and "b", and out/b should hold song.chroma.csv, song.dynamics.csv, song.json and song.rhythm.csv. For --skip-existing, the test marks out/a/song.json with known text and deletes out/b/song.rhythm.csv. On the rerun stderr must read exactly "zqx: 1 of 2 files skipped: their results exist\n". The complete set must keep its text untouched, and the incomplete set must be rewritten. So a set counts as existing only when every one of its files is there. A folder whose only audio sits in a hidden subfolder must fail with status 1 and "zqx: no audio files among the inputs\n", rather than succeeding with nothing written.